The bench timing helper always throws away the timed program's standard output. Benches that compare tools also need to check or compare what each tool produced, not only how fast it ran and how much memory it used. The helper should be able to keep a run's standard output in a given file. Callers that only time a program should keep working unchanged, with output still discarded.

Right now `run` spawns the command with posix_spawn and opens /dev/null for writing on both stdout and stderr. It then measures wall time and peak resident memory. `best_of_three` calls it three times and keeps the fastest. So no bench can look at what the tool produced. I will add an optional `output` path to `run`, defaulting to empty. When it is empty, stdout still goes to /dev/null. Otherwise stdout goes to that file. Stderr stays discarded either way. Because the argument has a default, existing call sites compile unchanged. I prefer this to redirecting through a shell or reading output over a pipe: a pipe would make the parent drain output while it times, which could skew the measurement. A file open in the spawn file actions costs the parent nothing.

The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644. The file has to be created if missing and cleared if stale. Those flags are harmless on /dev/null. `best_of_three` takes the same argument and passes it through. Each of the three runs truncates the file, so it ends up holding the last run's output. That output is probably identical across runs, but it is not necessarily from the run that was kept. A test should check that the file holds the program's stdout and nothing from stderr, and that an empty path still discards output.